When the stream drops during an alarm recording, the recording goes into its hold and its file waits for the next session. If the device never comes back, nothing ever finishes that recording: the file stays open, gets no index and no alarm-list entry, and the parser is never freed for a new alarm. A hold that runs out should finish its recording (index, close, list entry) on time, with or without frames and with or without a session. The hold tests should also stop depending on how fast the machine runs.

Today the hold is judged by the recording thread itself. EndAlarm, under the file lock, stamps m_dwHoldStart with platform::GetTickCount and sets m_fHolding, but only while a file is open and a thread runs. The thread then waits for frames no longer than FrameWaitMs allows and checks HoldOver when it wakes. Interrupt hands the open file to the next session through m_fCarried, and the next session's thread either goes on in it or closes it. So the end of a hold depends on some thread being there to notice it. After a drop there is no such thread until CreateThread runs again, and if the device never returns, the recording is never finished.

I could have the next session's CreateThread or the frame loop check the hold more eagerly, but that still needs a session. Instead I want one place that judges the hold and runs no matter what: a hold timer thread that lives exactly as long as a hold. BeginHold starts it. EndHold ends it when the alarm comes back in time or the recording finishes. When it runs out, FinishHeldRecording closes the file itself if no thread records, or asks the recording thread to stop. BeginHold can fail if the thread cannot start. EndAlarm then falls back to StopRecord, as it already does without a thread or a file, and its header comment should say so. The timer needs a wake event, h_HoldTimerWake, so it can look again when the hold is re-armed or ended. The handles exist only while the timer runs, and m_fHoldTimerRunning, read under the file lock, records that.

Because everything about the hold now happens under m_FileLock, m_dwHoldStart no longer needs to be atomic. HoldOver and the new helpers all assume the lock is held. CreateThread must move its reset of m_fRecording, the pending flag and the hold inside the lock and call EndHold rather than clearing m_fHolding directly, or a stale timer could outlive a fresh session. StartRecord and StopRecord likewise go through EndHold. Once a hold is over it must stay over until the recording is finished. Otherwise an alarm arriving between the timer's decision and the close could try to resume a file that is being closed. At a session's end, CarryToNextSession decides whether the frame loop leaves the file for the next session: only after a drop whose hold has not run out.

Lifetime is the delicate edge. The timer thread's last act is LeaveHoldTimer under the lock, after which it touches nothing of the object. The new destructor stops the thread with a bounded wait and then takes the file lock once. That way a timer that ended on its own has finished releasing the lock before the members go away.

For testing, the hold clock becomes injectable through SetHoldClock, defaulting to platform::GetTickCount. HoldClockMoved signals the wake event so a hand-moved clock is seen at once. This replaces the old trick of slowing and speeding the global clock and pushing frames until the file closed, which depended on machine speed.

The tests should pin down several things. A flapping alarm, with the hold clock moved to kAlarmHoldMs minus one in each gap, stays one file with one list entry. After the last end, the file is still open at kAlarmHoldMs minus one and finished one tick later with no further frame. The file holds exactly the frames numbered from 6 to the last one pushed. For drops, three cases matter: the alarm returns within the hold, only the stream returns within it, or nothing returns and the timer alone finishes the recording.